Console output from framed content does not reliably reach the shell. When a frame starts with its first empty document and then moves to about:blank, that frame's messages can go missing or show up more than once. Each message the page logs should be re-sent to the shell exactly once, tagged as before, whatever document the frame currently holds. Address reports should likewise keep working across that switch.

The hook script wraps console.log, info, warn, error and debug. It re-sends each message made of plain values as a CustomEvent, dispatched on the document it captured when it ran. The agent script listens for that console event, and for the address event, on document too. But a frame that begins with its initial empty document and then gets about:blank keeps the same window, and so the same console, while its document is replaced. If the hook ran against the first document, its events probably go to a document nobody listens on any more. If the scripts run again for the new document, the console gets wrapped a second time and each message would be re-sent twice.

I'll move both sides onto the window: the hook captures window and dispatches there, and the agent listens on window for both events, as it already does for hashchange, popstate and message. To stop double wrapping, the hook checks a marker on console and returns early when it is present. It sets that marker with Object.defineProperty so it is non-enumerable and does not appear when a page inspects console. Separately, the request guard's warning is misleading for documents without a host, such as about: or data:, since they have no origin that could be added to trusted_origins; that warning needs its own wording. A test should load a frame that goes from empty to about:blank, log once, and check that exactly one tagged message arrives. It should also check that an address change still produces a report.